The watch list is going to sort by clicking its column headers. The engine, though, still names a watch by its number in the watch file. Once the list is re-sorted, the running mark, the status pictures and the tray tooltip ("copying X") can land on the wrong row or name the wrong watch.

The running mark also looks the same as the picture of a watch on the 10-minute timer, so the two can be confused.

Wanted:
- Whatever the sort order, the running watch is the one marked and named, with a look of its own.
- Check Now shows its watch at once.
- The progress area appears only while a run goes.

Today `setRowPicture(row, picture)` hands the number straight to `m_list.setRowPicture`. When the picture is `kRunningPicture`, it records that number as `m_run->row`. `updateTrayState` checks it against `topLevelItemCount()` and asks the list for `watchName` and `movesFiles` by that row. At the run's end, `restoreRowPictures` puts everything back. All of this assumes that row N on screen is watch N in the file. That holds only while the list keeps file order, and a sortable list breaks it.

The engine's `RunDisplay` interface stays as it is. I read its "row" as the watch's number and let the list map that number to whichever row shows it. The member becomes `m_run->watch`, and the list is asked through watch-number calls such as `watchCount`, `watchName`, `setWatchPicture` and `restoreWatchPictures`.

The harder part is what a running mark means. The engine marks a running watch with the 10-minute timer's picture, and when the run is over it sends the watch's own picture. For a watch whose own picture is that timer, the two messages look identical. I could teach the engine to send a distinct code, but that touches the shared engine for a display concern. Instead, I decide here: a `kRunningPicture` for a watch the list does not already show as running means "running". Any other picture, including a second timer picture for a watch already shown running, is that watch's own picture. The list then draws running with a picture of its own, and the test's expectation moves to `kRunningWatchPicture`. `m_run->watch` is set only if the list accepts the mark, since an out-of-range index should probably leave it alone.

At the start of a run, Check Now knows its watch, so the list marks it at once. A pass starts at -1 and marks each watch as the engine reaches it. A preview marks nothing. `showRunStarted` also calls `m_view.showRunning()`, and `showRunEnded` calls `m_view.showIdle()` after restoring the pictures, so the progress box exists only during a run. Preview still returns early after that, and it keeps the last result.

Tests should cover several cases:
- With the list sorted by a folder column, a running mark lands on the row showing that watch, and the tooltip names that watch.
- A watch on the 10-minute timer ends with its own picture rather than staying "running".
- Check Now shows its watch before the engine marks it.
- The progress box and its panels show only between the run's start and its summary or idle state.